Marks on events are still kept as a `Selected` flag on every `TOrvoEvent` in the log, and the tree order is kept there too, as `PickIndex`. So view state lives inside the loaded data: marking a row changes the log itself. The loader initializes these fields, and the live-reload tests check marks by reaching into `Log()[i]`. Marks and pick order should belong to the view. Events should hold only what the trace file says. Tests should ask the form or view whether an event is marked. This matters because marks must survive reloads, appends and rebuilds as the view's own state.

Today the live main form tests check that a mark survives a reload by reading `(*FForm->Log())[1].Selected`. After a reload that starts over, they loop over every `TOrvoEvent` in the log and assert that `Selected` is false. In `choicesWhileLoading` they compare that flag event by event against a form that loaded the whole file in one go. The model colours a row from `event.Selected` in `LogVTBeforeCellPaint`. The event view tests read `PickedEvent(i)->PickIndex` to check the pick order.

I want marks to be view state. Marks will live in a separate `TEventMarks` keyed by the event's log index. The model gets a pointer to it, may be null, and looks up the mark through `FTree.Picks()[pick]`. The pick position will be asked of the tree with `PickOf`. Once that is done, `Selected` and `PickIndex` are gone from the event, and every test that touches them has to move.

For this file the natural replacement is `FForm->IsMarked(i)`, which takes a log index. Log index is what these tests already use. Several of the other tests go through `Picked()[n]` to turn a picked position into a log index before asking. Here the numbers 1, and the loop up to `Log()->Count()`, are log indices, so I call `IsMarked` with them directly. I could have gone through `PickedEvent`, but that would tie the check to the current filter, and these tests are about the underlying event.

Some edge cases need care. In `reloadAsNew` the log may be shorter after the reload, so the loop must run over the new `Count()` and not a remembered size. Marks must also really be cleared, not just left behind for indices that no longer exist. In `fileGoesAway` and `rebuiltWhenNestingChanges` the mark on event 1 has to survive both a tree rebuild and the file going missing, so the mark store must not be rebuilt together with the tree. `choicesWhileLoading` should still show that a mark set while loading ends up the same as on a fully loaded form.